The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, while others are expanded. Long signatures and calls run past the line limit in some places and wrap early and unevenly in others. The code should be brought into line with the project's clang-format style everywhere, with no change in behaviour, so that future reviews show only real edits.

The WindowLook code works, but its layout does not follow any one rule. `background()` puts its body on the signature line. The style sheet passed to `setStyleSheet` in `makePictureButton` is wrapped inside the `QStringLiteral(` call. The `centreFrame` definition runs as one very long line. Other files have the same drift: short bodies like `visibilityText` and `bytesOf` are inlined, while some calls and conditions wrap well short of the limit. The cause is probably that pieces were written by hand or under different settings. The fix is a pass with the project's formatter rather than hand tweaks, so the result is reproducible and later runs leave it alone.

This is a pure reformat. No token changes, only whitespace and line breaks. The style sheet's string literals stay exactly the same fragments in the same order, so the concatenated text is unchanged. Headers must be reformatted along with their sources, so that the declarations of `centreFrame` and `FormFrame::obtain` still read like their definitions. Tests are reformatted too; for example, `SetUp()` collapses to `{}`. No new test is needed. The existing suite, including the byte-for-byte error box check, should pass with only its layout changed, and a formatter check run over the tree should then report nothing.